The C++ sources follow two layouts. Some put short function bodies on the same line as the signature, and some put the opening brace on its own line. Long expressions wrap at a narrower width than the agreed limit. Bring these files in line with one style so that future reviews show only real changes, not formatting noise.

In this deserializer file, load_error_names is a one-line body that simply forwards to read_named_values(error_names()). The style we are adopting never puts a function body, other than a short lambda's, on the same line as its signature, so the body moves onto its own line. In advance, the std::min call that steps position_ by utf8_sequence_length(here()), capped at line_.size() - position_, is wrapped at an old narrower width. It fits the wider column once it breaks after the +=. Neither edit changes behaviour. The early return when position_ >= line_.size() stays, and so does the clamp that keeps a multi-byte sequence from running past the end of the line.

I would rather reformat the whole codebase in one pass with the formatter than fix files by hand. That keeps the string code, the harness map, the fuzzer and the frame tests consistent with each other, and lets CI reject drift later. No new test is needed. The existing suites only need to keep passing to show the semantics are unchanged.